Several test files each define the same RecordingLogger in an anonymous namespace. It installs itself as the current juce::Logger and collects the log lines. The copies can drift apart, and each new test that needs it has to copy it again. The logger should be defined once and shared by every test that uses it.

This test file, which covers StateChunk and hostile documents, defines RecordingLogger locally. It is a juce::Logger subclass. Its constructor calls setCurrentLogger(this), its destructor resets the current logger to nullptr, and logMessage appends each message to a StringArray named lines. The hostile settings-file tests and another settings test carry identical copies. The plan is to move the struct into a common test header and include that header wherever the local copy goes. Other duplicated helpers, such as ctrlV and valueTexts in the editor tests, are already moving into a shared header as inline definitions. Keeping the struct in a header is fine because class definitions may repeat across translation units.

Edge cases: the include has to sit beside the other common test headers, and the shared definition must keep exactly the same behaviour, including the reset to nullptr in the destructor. Otherwise a test that logs after the recorder is destroyed would write through a dangling pointer. Each file's anonymous namespace also needs a check that no other local name clashes with RecordingLogger. No new test is needed. The existing tests that assert on lines should pass unchanged, and that confirms the shared version behaves like the copies it replaces.